The file tests have grown slow to read and partly fragile. One test makes a save fail by lowering the process file size limit and ignoring SIGXFSZ. That changes process-wide state and depends on how the host handles the limit. Several separate tests each build their own document to check one small thing about save, duplicate or restore. The bad-input tables also carry many cases that exercise a path a neighbouring case already covers. I want a smaller, sturdier suite that still pins down identity, failed saves, duplication and failed restores, without changing process limits or signal handlers.

Today the identity round trip, duplication, the failing save and restore each live in their own test, and each builds a fresh document. The failing-save test is the awkward one. It fills a document with 400 long-named nodes, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, saves to a second path, then puts the limit and the handler back. While it runs, the whole process has a different file size limit and signal disposition. How the write fails also depends on the platform. That is a lot of machinery to show one thing: a failed save leaves the document's file-name alone.

I can get a failure much more cheaply by saving to a path under a directory that does not exist, such as "no/such.vvi" inside the temp dir. The save returns false, and the file-name must still equal the earlier path. That drops the rlimit and signal code, and with it the csignal and sys/resource.h includes. What it does not keep is the check that an existing file's bytes survive a partial write. Whether the atomic-replace behaviour is covered elsewhere still needs a look before I rely on that.

Next, I fold duplicate and restore into the same test, working on the loaded document. After the round trip the test adds a node and expects id 160, so the counter stands at 161. I set comments to "hi" and duplicate. The copy must be a VornFile with no uuid, with the comments kept, with next-id 161, and with its first child still at id 0. Using the loaded file instead of a hand-built one also checks that duplication carries over a counter read from disk. Then vorn_file_restore with the bare {"format": 1} text must fail with an error and leave vorn_file_to_data output byte-identical. The old check that to_data equals the saved file's text probably belongs to the bank test, which the header comment already says fixes the saved form. The comment and the test name change to describe the merged scope.

In the bad-input tables I keep one case for each distinct error path and drop the rest. Integer out of range is still covered by the node id of 8589934592, so next-id -1 can go. Type mismatch is still covered by name as an object and next-id as a string, so the boolean and array mismatches can go. Non-finite numbers are covered by y-ofs 1e999, and the points range by element 6 being infinity. Trailing data is covered by the second-object case. For non-regular files the fifo is enough. The /dev/zero and directory cases add little and depend on the host. The invalid UTF-8 case carried an empty expected message, so it checked only the domain.

The edge that matters most is the order inside the merged test. The failed save has to come after the successful one, so the file-name is already set and the comparison means something. g_clear_error must run before the same error pointer is reused for the load and the restore. Otherwise a later failure would trip over a leftover error.

The merged test should pin down these facts: a uuid is stamped and kept; the file-name is set on save and survives a failed save; ids and the counter come back from disk; duplication clears the uuid but keeps content and the counter; and a rejected restore changes nothing.